PNG save settings such as the filter mode live as mutable fields on a loader object, so each save has to configure a loader instance first. The interop test that writes PNGs for pngcheck and Pillow should pass its filter mode with the save call itself. The goal is for saving not to depend on per-instance state.

Right now the interop test builds a local TPNGLoader for each format and filter mode from -3 to 4, sets loader.FilterMode, and calls SaveToFile. The loader API is moving to per-call options. Load and save take a TLoadOptions or TSaveOptions bag, and findings such as the alpha bitmap come back from the call instead of sitting on the loader. Once that is done, FilterMode is probably no longer a field on TPNGLoader, and this test no longer builds.

I will build a TSaveOptions, put a TPNGSaveOptions into it with only FilterMode set, and save through the shared PNGLoader() with those options. I am not keeping a local loader, because the other tests now go through the registry's loader too. Everything else about the file stays as it is: the path naming, the seed, and the expected Pillow bytes. The test still has to show that every filter mode, including the negative ones, produces files that pngcheck accepts and that Pillow decodes to the expected pixels.